Each of the tool's process test binaries carries its own copy of the same startup code. That code reads the programs under test from --corvane=PATH and --corvane-emu=PATH, or from CORVANE_CLI and CORVANE_EMU, and then runs the tests. Some binaries also carry their own copy of the helper that builds a Tallis object as the emulator stores it. The copies already differ in wording and can drift further apart. I want one shared definition of each, used by every process test. I also want the CLI process test to check that running the tool with options but no command is a usage error, exiting with status 2 and listing the commands.

Right now this test file declares plain globals g_tool and g_emulator. Its own main calls InitGoogleTest, fills them from CORVANE_CLI and CORVANE_EMU, and lets the --corvane= and --corvane-emu= arguments override the environment. It also defines TallisObject locally: "CVOBJ", then the body length in four bytes with the least significant first, then the body. The tree test and the TCP test repeat the same main almost word for word, and the tree test has its own TallisObject too. Three copies of argument parsing is the real problem. If one binary learns a new option, the others won't.

I'm moving all of this into the shared process-test header. It gets a Programs struct that a function-local static returns through ProgramsUnderTest(). It gets RunProgramTests(argc, argv), which does the InitGoogleTest, environment and argument work. It also gets an inline TallisObject. I'm keeping the environment-then-arguments order, so precedence doesn't change. For the files, the least disruptive edit is to make g_tool and g_emulator references into ProgramsUnderTest(). That way ToolPath(), EmulatorPath() and every existing use keep working unchanged. I'd rather use a function-local static than a namespace-scope global in the header. These references live in an anonymous namespace and are set up during dynamic initialization, so the storage behind them has to exist in a well-defined way. Each main then becomes a single call to RunProgramTests. The header now needs gtest included, and it now uses ScratchFolder and ReadWhole from the support test data instead of defining its own temp folder and file reading. Those two still need a look to confirm they behave the same as the old TempFolder and ReadFile.

Because TallisObject is now inline in a header, every local copy has to go, or the call becomes ambiguous or redefines the function. That means removing it from this file and from the tree test. The TCP test never had one.

While I'm in the usage-error test, I'm pinning down one more case. Running the tool with only "--kind quillon" and no command should exit with status 2. Its stderr should contain "corvane: give a command: ports, info, ls, get, ", the same list the unknown-command message uses. I'm matching on that prefix only, so adding a command later won't break the test.